Copying a large file, such as a bank backup being restored, runs to the end with no sign of how far along it is and no means to stop it. Callers need to see how much has been copied out of the total, and to be able to cancel partway so the copy ends cleanly.

Today copyInto opens the source and reads it in chunks of durable::kCopyChunk. Each chunk goes to the output through durable::writeChunk, and the output is flushed at the end. Nothing reports back while this loop runs. A caller copying a backup of many megabytes cannot update a progress bar, and it cannot let the user cancel. The restore path probably wants this through the progress argument it now takes, but that still needs a look.

I'll add an optional std::function parameter that gets the bytes done and in.size() after each chunk. If it returns false, the copy throws a DbError saying the copy was cancelled. This fits the function's existing contract, which already reports failure by throwing DbError, so a cancel unwinds the same way a read or write error does, and the caller removes the partial file as it already must. Defaulting the parameter to {} in the header keeps every current call compiling and behaving as before, since an empty function is never called. Total comes from the size when the file is opened, so done may pass it if the file grows during the copy. Tests should check that progress sees increasing done values, that the last one equals the file size, and that returning false throws with nothing more written after that chunk.